The session benchmark no longer measures what the window does. "Oturumu kaydet" now writes the session straight from the window's logic to the file as it goes, but the benchmark still builds the whole document in memory first and times that and the file write apart. It also reports resident memory only after each step, which hides the peak that saving or opening a long run really needs. Its wall-clock times also shift with whatever else the machine is doing. It should save and open exactly as the window does and report, each way, the wall time, the processor time and the peak memory above what the run itself holds.

Today the benchmark runs the window's logic for the requested generations (a million by default), then calls `form.capture()` to get a `FormState`. It turns that into a document with `toJson(state, ...)`, clears the state, calls `releaseFreedMemory`, and times the next step, `writeFile`, on its own. Opening calls `readFile` and `releaseFreedMemory`, then times `form.restore` separately. After each step it prints `residentKiB()`, the current VmRSS.

The session API has moved under it. Version 2 of the format is written from a `Form1` directly, streamed to a device, and `saveFile` does it atomically through a temporary file renamed over the target. `toJson` now takes the form, not a `FormState`, so the old calls no longer build. There is also no separate "to JSON" phase left to time, because the document never exists whole. The benchmark should call `saveFile(file, form, ...)` once and time that, and it no longer needs the `SessionJson.h` include.

Memory is the whole point of streaming, and resident memory after a step says little about it. By the time I read VmRSS, whatever the step allocated and released is gone. What I want is the high-water mark during the step, minus what the finished run already holds. The test support is gaining `peakResidentKiB` (VmHWM) and `resetPeakResident` (writing "5" to `/proc/self/clear_refs`). So I take `runMB` once after the run, reset the peak before saving and again before opening, and print peak minus `runMB` through a small lambda. That figure is what each direction costs on top of the run.

For time, the wall clock on a shared or busy machine also counts other processes' turns. So I add a `cpuSeconds` helper using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and print it next to the wall time. I keep the wall time because it is what a user waits for. Processor time is what stays comparable between runs. I prefer the process CPU clock over the steady clock alone because it is exactly the quantity that is immune to the noise I'm trying to remove.

On the opening side, I stop the read timer only after the refusal check, and I also report a figure "in all" that includes `restore`. I move `releaseFreedMemory` after the restore so the total and the peak cover the whole open as the window performs it. The processor time is taken over the same span. Some edge cases: the reset and the peak readings are Linux-specific. If the clear_refs write had no effect, the peak would still carry the run's own high-water mark, and the "above the run's" figure would overstate the cost. `residentKiB` returns -1 when the key is missing, which would also skew the baseline. On a refused read or a failed save I still return 1 before printing numbers.

This is a benchmark, not a test, so there is nothing to assert here. I'll build it and run it with a small `--generations` to check that both lines print sensible figures and that the file is removed at the end. The correctness of streaming both ways belongs to the window test's `longRunStreamsBothWays` and the fuzzer's save/reread round trip, which now goes through `toJson(form, ...)`. I should make sure those pass alongside this.